The list grid scrolls only one row per Up or Down arrow press. Page Up and Page Down do nothing, and neither do Ctrl+Home and Ctrl+End. Moving through a long file takes far too many key presses. The grid should page and jump to either end the way any table does.

Right now CXGridCtrl::keyPressEvent maps Key_Up and Key_Down to ScrollRows(-1) and ScrollRows(1). Every other key goes to QWidget::keyPressEvent, so paging and jumping to the ends are simply not handled. For a page I want the number of visible rows, which is table_.height() divided by rowHeight_. I guard the divisor with std::max(rowHeight_, 1) so a zero row height can't divide by zero. Then I subtract two: one row for the header, and one row that stays in view at the edge so the reader keeps their place. The result is clamped to at least 1 so a tiny table still moves. For the ends, I'd rather not compute a target time myself. The vertical bar's OnVBarAction already handles SliderToMinimum and SliderToMaximum, so Ctrl+Home and Ctrl+End go through it and stay consistent with the bar. Plain Home and End without Ctrl do nothing.

The test should check several things. PageDown moves more than one row, and PageUp returns exactly to the starting top time. Ctrl+End lands on the last record and Ctrl+Home on the first. Afterwards the test restores its position with GoToTime so the wheel checks that follow aren't affected.